The drop search rebuilds the hitting-set master on every round, and each rebuild re-minimizes the whole conflict family, which gets slow as conflicts accumulate. It should be fast enough to run the 300-action differential case by default. The search results must stay the same.

Today the HittingSet constructor always runs Minimal over the conflicts it is given. The drop search's Master builds a new HittingSet from conflicts_ every round, so the same growing family is sorted and tested for containment again and again. The caller can keep its own family minimal as conflicts arrive: a new conflict containing a known one is left out, and known ones containing it are removed. A 64-bit row signature cheaply rules out most pairs before the includes check. So I let the constructor take the conflicts as they are when the caller says so, through a trailing bool that defaults to false, so other callers are unaffected. In that mode I stable-sort the conflicts by size, which should match the order Minimal leaves them in.

That assumes each conflict is sorted and free of duplicates. Reduce probably guarantees this, but it needs checking. The header comment must state these preconditions. A test should pass the least sets of each random family, sorted and in first-appearance order, and expect the same set found as the unminimized search. The 300-action differential size can then join the default suite.